When the scheduler stops while a task's program is still running, the program keeps going. At the next start, the run is recorded as "unknown" right away, with only the output written up to that moment. Everything the program writes afterwards is lost, and the history calls the run finished while it is plainly still going. The history should show such a run as still running. Once the program really ends, it should record the run as unknown together with all of its output.

Today, whichever start first opens the database takes every run an earlier scheduler left "running", and every claimed run it does not hold, and ends them all straight away. This happens through EndAsUnknown in ReadJournals, TakeClaims and AdoptUnfinishedRuns, so the output is read from the file at that instant. That is correct only when the program has died with the old scheduler. A program that outlived it, or one it started, still holds the output file. The helper platform::IsOutputFileHeld can tell whether a file is still held, so I can defer the ending. If a run's output file is still held, I keep it in a new going_ list instead of ending it. A claimed run found this way is recorded as Running, so the store shows it "still running". On every Flush, a CheckGoing pass ends and records the runs whose file has been let go. A run with no output file cannot be watched, so it ends at once as before.

Something still has to drive Flush while nothing else is queued. The Qt wrapper only flushes on a poll when Waiting() is non-zero, so I expose Going() and let the poll flush when either count is non-zero. I also need to update the header comments for Open and Flush. The existing test killed the leftover program and expected "begun". The new test should instead let the program run to its end, then check "still running" right after the restart. After that it waits for Going() and Waiting() to reach zero and expects "unknown" with "begun\nended\n", and no output files left behind.